The first-frame probe always waits a fixed 200 ms after a viewer's first frame before it sends SIGTERM. That is too short for viewers that keep drawing after the first frame. For example, the explorer draws its smooth picture afterwards, and that memory never shows up in the peak-memory figure. I want the wait after the first frame to be settable from the command line, with the current 200 ms kept as the default. That way the peak memory can take in what a viewer draws next. The usage text and the header comment should describe the new option.

Right now `measure` polls the patch until the first frame is detected. If it was detected (`m.firstFrameMs >= 0.0`), it calls `sleepMs(200)` and then kills the child with SIGTERM, and the rusage that comes back gives the peak memory. The 200 is a literal, and the header comment documents it as "After 200 ms more". For a viewer like the explorer, which goes on to compute a smooth picture after the first coarse one, that hold is shorter than the follow-up work, so the reported peak leaves that work out. The probe measures two things, time to first frame and memory. Only the memory side depends on how long we hold, so making the hold configurable changes nothing about the timing.

The simplest fit is a global option next to `--runs`, `--patch` and `--timeout`. It would be an `int holdMs = 200` in `Options`, parsed with `atoi` in the same leading flag loop. I considered making it per-viewer, like `--settle`, since only some viewers draw more afterwards. But the runs alternate between viewers and are compared side by side, so every viewer should be held the same amount to keep the memory numbers comparable. A global option also keeps parsing trivial. I'll keep the millisecond unit to match `--settle` and `sleepMs`.

On edge cases: a negative value makes no sense, so `parse` should reject `holdMs < 0` along with the other validity checks. Zero is allowed and means killing right after detection. If the first frame is never seen, the hold stays skipped, exactly as now, because the sleep is still inside the `firstFrameMs >= 0.0` condition. A huge hold just makes runs longer. `atoi` on junk yields 0, which is accepted, unlike `--runs` and `--patch`, where 0 is rejected. I also need to update the usage string, the synopsis at the top of the file, and the paragraph that says "200 ms more" so they explain what the option is for. The bench script that calls this should probably pass a longer hold for the explorer, but that script still needs a look.

To test, run with no `--hold` and confirm runs behave as before, with about 200 ms between first frame and exit. Run with `--hold -1` and confirm the usage error and exit code 2. Run with a large hold against a viewer that allocates after its first frame, and confirm the reported peak memory rises while the first-frame time stays the same.